Saving notes to the calendar file can only write values under a single key shared by every section. Other callers need to update entries that use different keys in one pass, so the INI writing helper should take a key with each entry instead of one key for the whole batch.

Right now saveNotes gathers each NoteChange into a vector of section/value string pairs, both encoded for the file's TextEncoding, and passes that vector plus one textKey to IniText::withValues. The single key parameter is the limitation: withValues cannot express "set key A in section X and key B in section Y" in one rewrite, so any caller with mixed keys would have to call it repeatedly or the helper would need another overload. I'd rather have withValues take a list of entries that each carry section, key and value, and drop the separate key argument, than add a second overload next to the pair-based one.

For saveNotes the behaviour stays the same: every entry still gets textKey, and section and note are still run through encodeText with the current encoding. textKey itself is not encoded, and it is not encoded today either. The IniText::Entry type and the new withValues signature have to be made elsewhere, and any other callers of the old signature need updating. A test should confirm that saving several notes still writes each under textKey in its own section, and that withValues handles entries with different keys in the same section.